When the plot area holds no view, Undo and Redo stay enabled whenever the history has steps. That is right after closing the last tab, since Undo brings that view back. After File > Close, though, the closed source's views are gone, yet Undo and Redo still light up for steps nothing can act on. They should be off in that case.

Today enableUndoRedo treats undo as reachable when a view is selected or when the plot area's tool windows are empty. The empty-area case exists so that an Undo that removed the last view, or a closed last tab, does not strand the history. It cannot tell those cases apart from closing the source, which also leaves the area empty. After File > Close the controller still reports hasUndo and hasRedo, but every step refers to views that went away with the source. So the actions show as enabled and point at nothing.

I'll ask the controller for getPlots and count the area as "held" only if at least one QPointer in it is still alive. The empty-area branch then requires both conditions. A QPointer nulls itself when its view is destroyed, which is probably what happens when the source closes. I'm assuming getPlots keeps entries for views that are hidden or removed by a closed tab and not destroyed; that needs a check. I'm not clearing the history on close, because the test expects hasUndo and hasRedo to stay true. The test should close the last tab with its button, check that Undo is enabled and restores the selection and dock, then close the source and check that both actions are disabled while the history still holds steps.